The robot layer accepts four `robot_type` names and prints a different open line for each. After construction, though, callers cannot ask a robot which type it was configured as. The code is kept privately as a bare int. The names, codes and open lines also live in separate parallel arrays in different files, which can drift apart. I want the robot to report its type as a typed value whose name matches the file's spelling. The construction test should check that it does.

Right now `_chooseRobotType` turns the name into an int with `robotTypeCode`. It prints from `kRobotTypeLines`, a local array indexed by that code and commented "as kRobotTypeNames". It then stores the int in `robot_type_`. `_openBus` builds its joint-count error from `kRobotTypeNames[robot_type_]`. Two arrays that agree only by position is the fragile part. Exposing a raw int would also push that indexing onto every caller. So I'm introducing an enum class, with one table row per type holding the name and open line in code order. Lookup goes both ways: name to optional type, and type to row. `robot_type_` becomes the enum, defaulting to Veltra1 when unconfigured. A public `robotType()` accessor returns it. The int code stays available for the joint-space mapping and `supportsJointCount`. Other users of the old names array, such as the Python binding, probably need a look too. Unknown names still go down the existing unknown-type path.

The construction test already loops over the four types and checks the printed line and motor count. Each case should also carry the expected enum value and check that `robot.robotType()` equals it. It should then check that `robotTypeName` of that value string-compares equal to the name written into the file. That pins the round trip from name to type to name for every row, including the two alias types.